The H.264 and XviD encoder settings dialogs each carry their own near-identical copy of several pieces: the Ok and Restore Defaults button row, loading the settings on first show when they were not loaded on set, showing defaults from a copy so the stream's settings change only on Ok, and switching the number box, slider and range labels between the three rate modes. Any fix has to be made twice, and the copies can drift apart. I want this shared behaviour to live in one place, with each dialog supplying only what differs. Nothing should change for users.

Both dialogs already derive from CEncoderRateDialog, which owns m_number, m_slider, m_updating, RateMode() and the slider and number sync, and declares OnRateModeChange as virtual. Everything around that is still written out twice. BuildPages builds the Ok button (id 1002) and the defaults button (1003 for H.264, 1006 for XviD), lays them out under the tab widget and connects them. Both dialogs keep m_loaded and m_resetPending, override showEvent to load on first show, and keep m_lowLabel and m_highLabel. Each OnRateModeChange runs the same three-case switch.

Setting up the rate modes is the same in both except for the quantizer case. H.264 uses 1 to 51 with kIdsH264QuantMin and kIdsH264QuantMax. XviD uses 100 to 3100 with kIdsXviDQuantMin and kIdsXviDQuantMax. The kbps case only needs the maximum each dialog works out from its level or profile table. The megabytes case is identical. So the base class gets one routine that takes the kbps maximum, the quantizer bounds and the two label ids, and the range labels move into the base. H.264 also turns off m_variability, m_minQp, m_maxQp and m_maxQpStep under a fixed quantizer. That stays in the H.264 dialog as one line enabling them when RateMode() is not 2. It matches the old enable-then-disable and keeps a codec-specific rule out of the shared code. I could have made the base routine return the mode or take a callback, but the dialog can just ask RateMode() itself.

Moving the switch raises a guard question. Each handler used to set m_updating to true and then force it back to false at the end. The shared routine should instead save the previous value and restore it, so it stays correct if a caller is already in the middle of an update. The handlers keep their early return when m_updating is set. In H.264 the enable line now runs after the guard is released. That is harmless, since setEnabled does not change the combo or spin values the guard protects.

Loading on first show becomes a base showEvent that calls a virtual LoadSettings, which returns whether anything was loaded, and records that result in m_loaded. Each dialog's LoadSettings only checks m_settings and calls its own Load. SetSettings still has to clear the loaded and reset-pending flags and load at once when settings are present. That part also moves to the base, so m_loaded and m_resetPending leave both headers. OnOK and OnRestoreDefaults become overrides of base virtuals so the shared button wiring can call them. Restore Defaults clones the settings, casts the clone back to the dialog's settings type, resets it, marks the reset pending and shows it. Only the type and the Load call differ, so it fits a base helper that is generic over the settings type and takes a loader callback. OnOK itself, which has to honour the pending flag, needs a look to confirm it reads the flag from the base.

BuildPages remains long because it makes every page and control. I'll add a short comment saying so rather than split it now.

Tests should check the following in both dialogs:
- Each rate mode sets the number and slider ranges and the labels as before, including the quantizer bounds and texts that differ per codec.
- The megabytes mode turns off the slider.
- H.264 turns its four quantizer controls off in mode 2 and back on in the other modes.
- The buttons keep ids 1002 and 1003 or 1006, and Ok is the default button.
- Restore Defaults leaves the stream's settings alone until Ok.
- Settings given before the dialog is shown are loaded exactly once.